When no catalogue path is given, the default `quorv.mdb` should sit next to the program, in the application's own directory, whenever that directory is writable. This keeps a portable install self-contained, so the program and its data travel together.

I am adding a test for Catalogue::defaultPath. Where the default currently resolves still needs a look in the catalogue source. It is probably a per-user data location, which scatters data away from the binary. The test name says "beside a writable program", so the rule I want is that the program's own directory wins when it can be written. The test binary's directory is writable during a build, so it can pin the expected value directly: QDir(QCoreApplication::applicationDirPath()).filePath("quorv.mdb"). That needs QCoreApplication and QDir included in the test.

The edge case is a read-only install directory. The implementation should fall back to some other location there, probably the user data directory. This test does not cover that branch, and forcing a read-only directory portably is awkward, so I leave it to the implementation. The comparison is an exact string match, so defaultPath must build the path the same way QDir::filePath does, with no trailing or doubled separators.